In the SearchBox test that checks closing mirrors opening down to nothing, the monotonic-width check is a one-line `if` with its assertion on the same line, which breaks the project's brace style. Wrap the assertion in braces so the test reads cleanly and follows the style. Test behaviour stays unchanged.

Inside the loop over animation steps in ClosingMirrorsOpeningDownToNothing, the test checks that the opening and closing widths together come to 160 or 159. It then has an unbraced `if (step > 1)` guarding an EXPECT_LE. That assertion checks the closing width never grows from one step to the next. Gtest's EXPECT macros expand to more than a simple statement. An unbraced `if` around one is easy to misread and can provoke dangling-else warnings on some compilers, and the single-line form is probably out of line with the style used elsewhere.

The fix is purely structural. I put the same EXPECT_LE comparing SearchBoxWidth(step, false) with SearchBoxWidth(step - 1, false) inside a braced block under the same `step > 1` condition. The semantics don't change. The first step is still skipped because it has no previous step to compare with. The final checks that step 35 yields zero width and zero alpha stay as they are. No new assertions are needed. The test should still pass exactly as it did before.